The GIF LZW decoder's hot loop does more per-code bookkeeping than it needs. For every code it also records a prefix/suffix table entry and tracks the string's first pixel. Only the rare path for malformed streams ever reads that table. On top of that, each clear code pays to wipe the entries defined since the last one. I want large frames to decode faster with pixel output unchanged, well-formed or not. That covers the circular-entry error, clear and end codes showing up inside a chain, and codes with no entry yet.

Today, `DecodeWithinSubBlock` handles the regular case: each code's string is copied from where it already sits in the output or in `kRootStrings`. For every new entry it stores `source_` and `length_`, which the fast path itself uses. It also stores `prefix_` and `suffix_` and carries `first` along, and neither of those two tables is used on that path. `ResetTable` then loops over every entry defined since the last reset to put `prefix_` and `suffix_` back to zero. The only reader of the prefix/suffix table is `ExpandFromTable`. That runs only once `fromOutput_` has gone false, after a code beyond the entry just defined or a non-root code straight after a clear. So on ordinary images the table is pure overhead.

I want the table to exist only from the moment decoding switches to table expansion until the next clear. I'll put the switch in one place, called from both `Restart` and `ExpandFromOutput`. It records how far the output-backed entries reach, in `outputEntriesEnd_`. It sets the clear and end codes to prefix 0, suffix 0, and zero-fills every entry from `nextFree_` up to `kTableSize`. That keeps the old rule that codes without an entry expand as prefix 0, suffix 0. Since that covers everything the reset loop used to clear, `ResetTable` no longer needs it, and the member initialisers on `prefix_` and `suffix_` can go.

An obvious alternative is to rebuild `prefix_` for the output-backed entries at switch time. The prefix code of those entries is never kept, though, so it can't be recovered cheaply. Instead, the chain walk in `ExpandFromTable` stops when it reaches an entry above `end_` and below `outputEntriesEnd_`. At that point it pushes that entry's stored string from the output in reverse and takes the first pixel from its start. The root pixel is pushed only when the walk ended on a root. The stack has to grow to cover the worst case: up to `kTableSize` chain steps, plus a stored string of up to 4096 pixels, plus one extra pixel. The circular check still fires at `steps == kTableSize`. It sits after the output-string test, which ends the walk anyway.

`ExpandFromOutput` doesn't need prefix/suffix either, since the table isn't live yet. So I'm splitting the counting and width growth out of `AddEntry` into its own helper, called directly there. `AddEntry` keeps writing prefix/suffix and then calls that helper.

The fast loop gets tighter as well. It works with pointers `at`, `previous` and `end` instead of indices. It hoists the mask and recomputes it only when the width grows. It also keeps the previous string's length in a local, initialised from `length_[old]`; that holds because outside the irregular cases the previous string was stored in full. For the code-equals-next case it copies from `previous` and appends `*previous`, which saves a `source_` lookup. On exit, `firstPixel_` is read back from `*previous`.

Tests should compare output against a reference decoder on these cases:
- streams full of KwKwK codes;
- a stream that switches to table mode after many entries have been defined from the output, with chains that pass through those entries;
- chains that hit the clear or end code, or a not-yet-defined code;
- a non-root code straight after a clear;
- several clears in one frame, checking that nothing leaks between table generations;
- a looping chain, which must still raise `CircularTableEntry`;
- strings near the maximum length, to exercise the stack bound.